Several PNG-related tests each build their own scratch directory. Some hard-code a /tmp path and fall back to /tmp itself when mkdtemp fails. Others wrap mkdtemp around ::testing::TempDir(). Some clean up a single file plus rmdir, others remove_all. All of them rely on POSIX headers. I want one shared way for tests to get a private scratch folder that is always removed afterwards, so these tests behave the same everywhere and the copy-paste goes away.

In the PNG decode tests, TempPng currently makes "/tmp/velmora-png-XXXXXX" with mkdtemp. If that fails it silently writes into /tmp itself. It builds the path by concatenation, and in its destructor it removes the one file and calls rmdir, which is why unistd.h is included. The level-plot and encode fixtures repeat a different version of the same thing in SetUp and TearDown. I'm replacing all of this with a TempFolder helper under tests/support. The helper owns the directory and removes it when destroyed, and it offers Path(name), Dir() and FileNames(). Those three cover every use I have: building a file path, passing the directory, and listing what's in it.

For TempPng, member order matters. mFolder has to be declared before mPath, because mPath is initialised from mFolder.Path(...) in the initialiser list. With that order the explicit destructor and the unistd.h include can both go. The fixtures likewise declare temp before `const std::string dir = temp.Dir()`. Tests should still check that a written file lands in the folder and that the listing counts match.